When the database server drops out while the pointer window is open, the other members' balloons freeze at their last positions. That part is correct. But they stay frozen after the server comes back and the session has reconnected. Moves made by other members are never shown again until the window is reopened. Once the server answers again, the balloons should follow the pointers, and closing the window should still leave our own state cleared, all without any error messages.

Today `Timer1Timer` publishes our pointer and then asks `form1_.Db().ServerUnreachable()`. If that returns true, it only calls `PlaceBalloons`, which redraws from the offsets it already holds. Otherwise it calls `ShowOtherPointers` to read fresh positions. The branch was meant to avoid asking a dead server twice in one tick. The trouble is that `ShowOtherPointers` is the only call in that tick that reads positions. If the unreachable state probably outlives the outage, or is set again by the publish attempt before the session finds its way back, the reading path is never taken. So the balloons never recover.

I'll make the tick always call `ShowOtherPointers`. I won't add a separate reset of the unreachable state. One extra failed query per tick during an outage is cheap. The existing test already expects the balloon to hold its last offset and `messages->texts` to stay empty while the server is down. So I still need to confirm that `ShowOtherPointers` keeps the previous positions and stays quiet when its select fails. If it does, `PlaceBalloons` as a fallback adds nothing here.

The test gets a recovery stage. It restarts the server and waits up to 10000 ms until `c` can update member 2's `MX` to 50. Then one `c.Tick()` must move the balloon from 310 to 350 on x. Closing the window must then show member 1's `ST` as "0" when read through `c`'s connection, with no messages raised. For that, `State` becomes a static helper that takes the `Pc` to query through, instead of always using `a`.